Today every source with a problem gets the same notice, "Liste okunamadı". That is said even when the list could not be fetched at all, or was read with only a few lines skipped, and guides are called lists too. Users need the notice to tell these cases apart and to name guides as guides.

In PlaylistSources::readAll I call sourceNotice(playlist.source, playlist.problems) and log whatever comes back. That call only sees the source and the problems. It cannot know whether the address was fetched at all, or whether any entries were kept. So a playlist with a handful of skipped lines logs the same "Liste okunamadı" as one that yielded nothing. UserChannels::notices, GuideBook::notices and GuideSources::readAll make the same call for their sources, and the guide ones are still worded as lists.

Playlist and ProgramGuide are getting a fetched flag. sourceNotice will take a kind and a reach, and those are decided in one place each, playlistNotice and guideNotice. Every call site then asks that one place. I don't want each caller to work out the reach on its own and drift apart. This file only needs to switch to playlistNotice(playlist), and its source_notice.h include goes away.

A test should pin down the text for each case:
- a playlist not fetched, fetched but empty, or fetched with some entries
- the same three cases for a guide
- nothing at all when a source is read whole with no problems.